Placing the built-in glyph outlines handles each point as two separate scalar updates, one for x and one for y. Every text-drawing path runs this for every point of every glyph: plain text, text in a box, and single centred glyphs. We want each point's x and y placed together as a pair, so the work on both happens in one step instead of two. The coordinates produced must stay bit-for-bit identical, including the deliberate zero additions and the order of scaling and moving. Existing rendering and its exact-coordinate expectations must not shift.

Right now each GlyphNode stores four loose doubles, cx, cy, x and y. AppendPlaced copies them into locals and calls place(x, y), and place is a lambda that takes both by reference and mutates them. The callers spell out the same arithmetic twice: px += penX with py += 0.0, then px *= k with py *= k, and so on. The comment above AppendPlaced says this order is deliberate. Every coordinate has to match, to the bit, what laying out, scaling and moving a whole line would produce, down to adding zero. Whatever I do has to keep that contract exactly.

I plan to store a point as a 16-byte GCC/Clang vector of two doubles. GlyphNode then holds a control point and a to point instead of four scalars. Each lane of a vector add or multiply is the same IEEE operation as the scalar one, so x and y each round the same way as before, while the pair is handled as one operation. I am not relying on the compiler to autovectorise the paired scalar code, because it has no guarantee of doing so across the reference-mutating lambdas. I also don't want a small struct with overloaded operators, since that just hides the same two scalar operations. Making place take a point by value and return the placed point is cleaner than mutating references, and it fits the vector type naturally.

The order of operations has to carry over exactly. In DrawBuiltinText that means adding {penX, 0.0}, then the conditional multiply by {k, k}, then adding {x, y}. The 0.0 lane matters, because adding zero turns a -0.0 into +0.0, and the scalar code did that on purpose. The box path scales first, then adds the pen offset and the zero, then adds {x0, y0} only when isMoved is set. The centred single-glyph path keeps its runtime moved check. The last path I want to write as a single expression, p * {s, s} + {penX, top}. The scalar code used four statements there, so I need to check our floating-point contraction settings. A fused multiply-add in either form would change the bits, and it is probably worth confirming the flags match across compilers. GetBuiltinGlyph's no-op becomes an identity lambda returning p.

BuildGlyph has to construct nodes with explicit pairs, with zero pairs for the unused control point on close, move and line nodes. AppendPlaced reads lanes 0 and 1 when building PathNodeMoveTo, PathNodeLineTo and PathNodeConicTo. The conic case places the control point and then the end point, same as before. The switch cases need braces now that they declare locals.

Some things need a look. The vector extension ties this code to GCC and Clang, so I need to confirm no supported build uses another compiler. GlyphNode's alignment rises to 16 bytes. That should be fine for std::vector under C++17 aligned new, but it is worth checking how the glyph vectors are allocated. Any other caller of AppendPlaced would need its lambda rewritten to the new signature, so I should search the project for uses. WithFlags's generic lambdas should be unaffected.

A test should pin down bit-exact output. For every glyph from kFirstCode to kLastCode, I would compare each emitted coordinate against the scalar arithmetic done in the documented order. The comparison should cover the scaled and unscaled, moved and unmoved combinations, plus the centred and gapped box layouts. It should include a case that produces a negative zero, to prove the zero addition still normalises it, and one checking that GetBuiltinGlyph returns the raw unit-scaled coordinates unchanged.